Two tests in the batch-picture suite each spell out, step by step, the same check: grab what the window's canvas shows, export the batch plot at that size, reload the file, and compare. The copies have already drifted apart. The plot-file colour test never checks that the exported picture has the window's size, so a size mismatch only shows up as an opaque "images differ" failure. I want one shared definition of "the batch picture equals the window's picture," applied the same way by every test that uses it. That way new tests can't drift, and failures say what went wrong.

Right now EqualsTheWindowsPicture and APlotFilesColoursAreTheWindowsColours each run the whole comparison inline. They find the canvas with canvasOf and assert it is non-null, process events, call redraw on the shown plot, and grab the canvas as an RGB32 image. Then they export the batch plot with exportPlot at that width and height and reload the PNG as RGB32. The first test checks both size and equality. The second writes to a file in its own TempDir, checks only equality, and compares the reloaded image directly. That is how the copies drifted: the size check got lost in one of them.

I'll pull the sequence into a file-local helper that takes the shown plot and the batch plot. It owns its own TempDir and file name and always does both the size and equality expectations. Each test keeps its own setup. The first fills both plots; the second opens the plot file into both and keeps its numColors check on the batch plot. Each then calls the helper. Ordering shifts a little: the grab now happens after the batch plot is built, not before. Building an off-screen plot shouldn't disturb the shown window's canvas, but processEvents and redraw still run right before the grab, so the window's state at grab time should be the same.

One catch is that the ASSERT macros inside a void helper only return from the helper, not from the test. That's acceptable here because nothing in either test depends on the helper's result after the call; it's the last statement before the scope closes. The second test still needs its own dir for the plt file, so that TempDir stays. The helper's separate TempDir is harmless.

I'm not turning this into a value-parameterized test. The two cases prepare their plots in genuinely different ways, one with a fill routine and one by opening a file with extra assertions. A shared helper with per-test setup fits better than forcing both into one fixture. The tests should still pin down the same things: pixel-exact equality at the window's size, and now a size match in the colour test as well.